The TOF checks in the main-window test are spread over a string of separate assertions. There is one for the label count, two for the heatmap rows and columns, and three for the range held by each view. When one fails, the report shows a single number and hides how the other values compare. I want each check grouped so that a failure shows the whole picture at once. I also want redundant checks dropped.

Right now the test picks the 54x42 arrangement through TOFTYPEcomboBox. It then asserts TOF_view->data->labels.size() against 2268, and the heatmap's rows and cols as two separate values. Later it changes TOFRangeComboBox to 12000 and checks data->range, heatmap->range and surface->yRange one at a time. QCOMPARE stops at the first mismatch. If rows are wrong, we never learn whether cols agree, and a bad range in the heatmap hides the state of the surface. The 2268 label count is just 54 times 42. It repeats the grid check and is already exercised when the test writes a frame of 2268 values, so I drop it.

I compare a QSize built from cols and rows against QSize(54, 42). QTest prints both sizes, so a transposed grid is obvious at a glance. For the range I collect the three values into a QList<int> and compare it with a list of three 12000s. That is one line, and a failure shows which view lagged behind. The rest of the test stays as is: the filter-history reset check on TOF_filterState[0] and the QTRY_COMPARE after the frame.